Writing a column of texts into the property and kcal report blocks is done by two helpers that do the same job under different names. The method calculations should share one way of filling these cells, so that their behaviour cannot drift apart.

StoreColumnCells takes a cell index and returns early if it is below 0 or above 3. It then walks the kColumnRows texts and skips empty ones. Rows below kPropertyRows go into param.Rows[row].szValue[cell]; the rest go into kcal.Rows[row - kPropertyRows]. The 76, 268 and 30 method cores are the only callers I am touching. StoreColumnTexts takes the same arguments in the same order, so I can switch every one of those calls to it. Then StoreColumnCells can be deleted from this file along with its header declaration.

Before I delete it, I still need to confirm that StoreColumnTexts matches this behaviour exactly: the 0..3 cell guard, skipping empty texts, and the row split at kPropertyRows. CalcCore76 relies on the skipping. It clears kRowMolMass so that the molar mass row gets no placeholder or deviation text in the other cells and keeps only its value in cell 0. A test should pin that down, along with the kcal rows landing at the shifted index and an out-of-range cell writing nothing.